Best-price updates that reach the UI helper thread are not reliably reflected in the market-by-price windows. When a best-prices block for a security comes through the helper, the window showing that security should update its top buy level exactly once, with the price converted correctly. Windows showing other securities should stay untouched. Without this, the depth grid can show stale or mis-scaled best prices.

Posting a depth block straight to a CMBP window already works: the existing PostedBlocksAreConvertedOnceAndFreed test shows the window converting raw prices such as 10045 into "100.45" and the block being freed. Best prices do not always go straight to a window, though. They can arrive at CUIHelperThdHdlr, which has to pass them on to whichever market-by-price windows display that security. I still need to read the helper's WM_DATA_BLOCK handling. My guess is that it either does not forward best prices to these windows or converts them before forwarding, so the window converts them a second time. Either way the grid ends up with no update or a wrongly scaled value.

I want the helper to route the raw block only to windows showing the matching security and let the window do the conversion, as it already does for direct posts. The other option the code suggests is having the helper convert and push finished values. That would split the scaling logic across two places and invites double conversion, so I am avoiding it. The edge cases are a second window showing a different security, which must get nothing, and the posted block's ownership, which must still be freed exactly once. The test should set up two shown windows, apply an initial reply to one, and change the top buy price to 9990. It then sends BestPrices through a real helper endpoint and pumps. It should check that "99.90" appears in the shown window and that the cell's index reads 1, which probably reflects a single conversion. It should also check that the other window's cell is still empty.